Saving and reading catalogue files misbehaves when the path is not an ordinary catalogue file. If the save path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A save also overwrites any file at that path, even one that is clearly not a catalogue. Crashed saves leave temporary files that are never cleaned up. Opening a FIFO hangs, and reading a device or an oversized file can eat all memory. Saves should keep links and refuse to replace foreign files, and whole-file reads should fail promptly with a clear reason.

Today `TKyAtomicFileWriter::Open` and `WriteCacheFile` each build a temporary name from `fPath + ".tmp-" + pid + sequence`. They write that file and rename it straight onto `fPath`. If `fPath` is a symlink, the rename replaces the link itself, so the user's link is gone and the real catalogue it pointed to goes stale. The rename also does not care what `fPath` held: a mistyped path destroys whatever file was there. A writer that dies before `Commit` leaves its `.tmp-` file behind, and nothing ever removes it.

On the read side, `OpenForReading` opens with plain `O_RDONLY` and rejects only directories. A FIFO blocks in `open` until some writer appears. A character device such as an endless stream reports size 0, so `ReadWholeFile` falls into the read-to-end loop and grows the vector with no bound. A regular file larger than memory is allocated in full.

I want the replace logic in one place that both writers share, so I'm putting it in a new support unit. `ResolveReplaceTarget` follows a link to the file it names. It checks that the target is missing, empty, or starts with the given magic, and otherwise reports `kErrorForeignFile`. `CreateTemporaryBeside` creates the temporary next to that resolved target, not next to the link. `NameTemporary` gives it its final temporary name while the descriptor is still open. In `Commit` I therefore keep `fFd` open across the rename and close it afterwards. That way a concurrent save probably still sees the file as held by a live writer, and `RemoveStaleTemporaries` can clear out only abandoned leftovers after a successful replace. The folder fsync and the permission carry-over both use `fTarget` rather than `fPath`. Otherwise they would act on the link's folder and the link's own mode. Error cleanup in the writer collapses into `Discard`, which unlinks, closes and resets, and `Fail` and the destructor both call it. The catalogue writer passes `kCatalogueMagic`, and the name-ranks cache passes its own magic. Since the magic now matters, load must compare it as well and no longer skip it. I'm also adding a `CanSaveTo` check so the UI can warn before a long scan. `ErrnoText` leaves this file and has to live where the new save-message code can still reach it. I need to check that every caller still finds it.

For reads I'm opening with `O_NONBLOCK`, so a FIFO returns at once. Anything other than a folder that is not a regular file then gets `kErrorNotRegularFile`. I'm also comparing `st_size` against a limit before allocating. The default limit, `WholeReadLimit`, is physical memory from `sysconf`, or `UINT64_MAX` if `sysconf` gives nothing usable. Regular files can still report size 0 (some pseudo-files), so the read-to-end loop keeps a running check that fails with `kErrorTooLarge` once `done` exceeds the limit. Because non-regular files are now refused in `OpenForReading`, the `S_ISREG` test before the sized read in the `TKyFileBytes` overload is redundant and goes. The limit is passed on to the fallback read. I'm not making the descriptor blocking again after open. That is probably harmless for regular files, but I want to keep an eye on it.

Edge cases: an empty existing file may be replaced, and so may a missing one. A dangling link should still resolve to the target it names. The temporary's name can still be empty when a write fails, so cleanup must check it before calling `unlink`.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- Saving over a non-catalogue file fails with the foreign-file message and leaves the file untouched.
- An empty file is replaced.
- A leftover temporary from a dead writer disappears after the next save.
- Reading a FIFO returns at once with the not-regular error.
- A file above a small explicit limit fails as too large.
- Loading a file with the wrong magic or an unknown version is reported as damaged.